The fused word-equality fast path checks whether the right operand is plain before every comparison. This costs time on the hot path of common symbol comparisons such as `player = 'X`. The check should only be paid for when the answer could actually depend on it, and results must stay the same.

Today word_operation first rejects any right operand that is not plain(), then asks word::equality_answered for the result. The plain check runs on every `=` / `<>` between words. It exists because a right value that is a function or an op is not yet an operand: the word holding it now calls it, so the general evaluation has to handle it. Yet when equality_answered reports the two sides equal, the right side must be a word, none or logic, since a function or op never compares equal to those. So only an unequal answer can come from a non-plain right. I will move the check after the answer, guarded by !equal and marked [[unlikely]], and fix the comment's wording.

This relies on equality_answered never reporting equal for a function or op, which I should still confirm in word_equality.h. A test should pin down that comparing a word with a word that now holds a function still falls back to the general path, for both = and <>, and for strict equality.